When a custom type fails to decode, the error a coder reports says nothing about which type was expected at that spot. The generic decode path hands the container only a callback, so a coder that wants to name the expected type in its messages has no way to learn it. Coders should be able to learn the name of the type being decoded. Coders that don't care should keep working unchanged.

Today `decodeFrom` handles every type that is not a primitive by calling `base.withDecoder(key..., callback)`. The callback runs `decodeValue<T>` and fills an optional result. Keyed and value containers declare `withDecoder` as pure virtuals that take only a `FunctionRef<void(Decoder&)>`, plus the key in the keyed form. By the time a container sees the request, `T` has been erased, so nothing can say "expected a Foo" when the nested value is missing or has the wrong shape. I want the type's name to cross that boundary without making the interface a template, which would break it as a virtual interface.

I plan to add a `withDecoderOfType` virtual to both `KeyedDecodingContainerBase` and `ValueDecodingContainerBase`. It takes a `std::string_view` name, and its default just forwards to `withDecoder`. That keeps it non-breaking: existing coders stay correct, and only coders whose messages name types need to override it. `UnkeyedDecodingContainerBase` inherits the value form. `decodeFrom` then passes `typeName<T>()`. I still need to check that `typeName` is declared before this point, that it returns something that converts to `std::string_view`, and that the string outlives the call. The logic_error check for a callback that never ran stays as it is. Tests should cover two cases. A plain coder that doesn't override the new method must still decode nested types through the default. An overriding coder must receive the right name for keyed, single-value and unkeyed decodes, and any override I add to our own coders must still run the callback.